The set tests read bookkeeping fields straight off the scoring form: whether a tie-break is in progress, who served first in the set, and how many games have been played. That state is meant to stop being part of the form, so these checks tie the tests to internals rather than to what a user sees. The tests should check only visible behaviour: scoreboard text, cell colours, server, break counts and the end-of-match prompt.

In the tie-break test, after the scripted points the test checks more than the board string "7-6(8-6) 0-0 0-0", the colours and the server. It also asserts that `h.form.InTieBreak` is false, that `h.form.SetFirstServer` is 1 and that `h.form.GamesPlayed` is 13. None of those appear on screen. Each is already covered by something visible. The board string shows the tie-break is over and the set is recorded. `h.server()` being "B" and `h.form.Server` being 1 show the player who received first now serves first. So I drop the three internal assertions and lose no real coverage. Whether the fields leave the form, and what else in the project still reads them, needs a check elsewhere.

In the three-set test, the end of match is currently pinned by an `ASSERT_EQ` on the size of `h.platform.messages` and then direct indexing into `messages[0]` and `buttons[0]`. Indexing `buttons[0]` on an empty vector is undefined rather than a clean failure. I switch to `messages.at(0)`, which throws if nothing was shown. I also compare `h.platform.buttons` with a vector holding only `MsgButtons::YesNo`. That single comparison fixes both the kind of prompt and that the question is asked exactly once. The text "Fine partita! Ha vinto Errani in 2 set. Vuoi salvare la partita?" stays as it is.

The tests then rely on observable outputs only: board, colours, server, break captions "1/1", points won, the message text and one Yes/No prompt.